When a spot in the image gets no working edit, the generator stops considering any window centred near it, whatever its size. That stops smaller objects inside a failed large region, such as a boat's cabin within a hull too big to fill, from ever getting a change. Only a window of about the same place and size should be ruled out, so these smaller candidates can still be used.

Today `clearOf` first checks the window against every `taken` rect with `apart`. It then loops over `rejected` and returns false whenever a rejected rect's centre lies within a third of that rect's width and height of the window's centre. The size of the window plays no part in that test. So once a large hull window fails, every smaller window centred within a third of its width and height of its centre fails too, even though it might hold a distinct thing that an edit could handle. This matters more now that Easy's minimum size drops to Medium's, which probably brings more small candidates inside big rejected areas.

I'll add a width test so a rejection only applies when the candidate's width is within a quarter of the rejected width. I keep it to width and don't add height, because the centre tolerance already scales with both sides. A test should check that a small window centred in a rejected large one passes, and that a window of nearly the same size at the same place still fails.